With the precise sky turned on, users can't pick the ayanamsa, the lunar node, or the dasha year length, and the precise sky is always Lahiri. They want a Conventions choice that recalculates the reading on screen. The workflow tests also need a way to answer that dialog.

The file is the test double for the prompts interface. It already queues answers for the print and Find Place prompts, records each prompt in `calls`, and reports unused answers. The interface is getting a `ChooseConventions` prompt, which shows the modal dialog starting from the current conventions and returns nothing on cancel. So the fake has to override it, or it won't compile. The workflow test wants to pick "Raman", "True node" and "360 days (savana)" and then see the recalculated Sun and sky caption.

I'll queue optional string lists. A list names the entries to choose, in order, for the ayanamsa, node and year lists, and an empty optional cancels. That follows the Find Place answer, which drives the real dialog. It's better than queuing finished `Conventions` values, because then the test also checks the dialog's combo texts and its `Chosen()`. The prompt is recorded as "conventions dialog: " followed by the current conventions. It is flagged as UNEXPECTED when no answer is queued. `Leftovers` has to list any conventions answers left unused. The test should also confirm that the classic sky disables the menu entry.